The UTF-8 validator goes through its input one byte at a time, and that is slow on the mostly-ASCII text it usually sees. Validation should be faster on long ASCII runs. Its results must not change, and the replacement text built from invalid input must stay the same.

Today `utf8Valido` loops byte by byte. Any byte below 0x80 just advances `i`, and anything else goes through `sequenza`. Since most input is plain ASCII, I want to check eight bytes at once. I copy them with `memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble, and test them against the 0x80 high-bit mask. If any high bit is set, I drop back to the existing per-byte path. I run this inner loop only while `i + 8 <= size`, so the tail is still handled byte by byte, and I break out when `i` reaches the end.

The tests should pin down the edges of this. One case puts a bad 0xFF right after exactly sixteen ASCII bytes, and `testoUtf8` should give the same output around it. Another puts a truncated lead byte after exactly eight ASCII bytes. A third checks a valid multibyte character sitting between ASCII runs that do not line up with the eight-byte blocks.